The level-loading tests have no easy way to make a named sprite of known size available before a level is built. Behaviour that depends on sprite dimensions cannot be checked without real image files. Tests need such sprites, defined in world units, without touching the disk.

The test fixture already wraps the settings store, with `set` overloads for doubles and strings, and it registers object factories for a category. It also holds `resources`, but no helper puts anything into them. So a test that depends on a sprite's size has two poor choices. It can ship image files and resource lists, or it can reach into the resource manager by hand in every test. I'd rather add a small helper beside `set`. It builds a `Project::Texture::Sprite` under a given name, sets its texture width and height, and files it in the map for `Project::Resource::spriteType`. That needs the Sprite header included. The sprite carries no images and keeps its default origin, which the helper's comment describes as centred. That should be checked against Sprite's defaults.

I pass `true` to `add`. That probably lets a second call under the same name replace the first, but I still need to confirm what the flag means. Tests using the helper should pin down that an object built from a level picks up the registered sprite's width and height. They should also check what happens when a level names a sprite nobody registered.